The Enron reply check parses the Modbus RTU and TCP envelope by itself, repeating the CRC, transaction-identifier and MBAP-length logic the plain Modbus reply path already has. The two copies can drift apart, and a fix in one will not reach the other. I want Enron replies unwrapped by the shared Modbus code while keeping how Enron devices are read today. An RTU reply's last two bytes must be its CRC, with nothing after them. A TCP reply may carry any protocol identifier, its declared length must not exceed what arrived, and its PDU is everything after the header.

Today CheckEnronReply handles the envelope itself. For RTU it requires the size to fit 0xFFFF and the CRC to check over the whole buffer, then takes the PDU as everything but the last two bytes. For TCP it checks the transaction identifier once two bytes exist, and needs at least 9 bytes. It refuses a declared MBAP length larger than what follows the header, then takes all received bytes after the header as the PDU. It never checks the protocol identifier. The shared unwrappers differ in two ways. UnwrapModbusRtuReply finds a frame with FindModbusFrameLength, which accepts stray bytes after the CRC. UnwrapModbusTcpReply rejects any protocol other than 0 and has only two ways to take the length: trust the declared one or ignore it entirely.

So I am giving the shared functions the Enron reading rather than bending Enron to theirs. The RTU unwrap gets a whole-frame mode that checks the CRC over all of the input. The TCP unwrap's bool becomes a three-way rule with a Bounded case: no protocol check, the declared length must not exceed what arrived, and the PDU is everything received. An inline bool overload keeps existing callers compiling. In CheckEnronReply a small mapper turns Crc, TransactionId and Length into their Enron counterparts. Everything else becomes TooShort, since those are the only ways the unwrap fails.

One edge case needs watching. The shared TCP unwrap calls a PDU shorter than 3 bytes TooShort, which is stricter than Enron's old 9-byte minimum plus its own length-below-2 check. A reply carrying a 2-byte PDU, probably never a valid reply, now fails earlier but still as TooShort. A null pointer still yields Crc for RTU and TooShort for TCP. The tests should cover three things: stray bytes after the CRC fail only in whole-frame mode, the exact frame unwraps to the right length, and the TCP table covers the three length rules.